Interning X atoms is written out by hand in several places. SelectionKeeper::internAtoms, the frame-extents code and the selection-owner lookup each send xcb_intern_atom requests and collect the replies themselves, with small differences between them. We want one shared way to intern a batch of atoms in a single round trip that yields XCB_ATOM_NONE on failure, so these call sites stop drifting apart.

Right now SelectionKeeper::internAtoms sends every xcb_intern_atom request first and then reads every reply, so the batch costs one round trip. It wraps each reply and any error in xcb::Reply, writes the atom through the pointer in names, and counts the batch as failed if any reply is null. The frame-extents code does the same loop again, and the selection-owner code has its own one-atom helper. I'll put this in one xcb::internAtoms helper that takes an array of names and returns an array of atoms, using XCB_ATOM_NONE where a reply is missing. Here I build a string_view array from the second member of each pair in names, call the helper, and assign atoms[i] through each pointer. Success becomes "every atom is not NONE". I need to check that the server never legitimately returns NONE for a name interned with only_if_exists set to 0.

One difference: this file used to free the error it got back, while the other call sites passed nullptr. How the helper handles errors still needs a look, so that none of them leak. The helper must keep the all-requests-then-all-replies order, or the single round trip is lost. The other files also drop their XcbPtr alias and atomNamed. A test should check that the "the server named no atoms" message still appears when any atom comes back NONE, and that the atoms map back to their names in order.